The NUL checks on text, which decide whether a text stops at its first NUL byte, are small inline helpers on hot per-line paths. They should always be inlined into their callers so that the common no-NUL case costs nearly nothing. Behaviour must not change.

HoldsNul scans n bytes for a NUL, a word or 16 bytes at a time, with an overlapping final read so that nothing past the text is touched. UpToNul calls it and returns the text whole in the usual case. Only when a NUL turns up does it call memchr to cut the text at the first NUL. Both are plain `inline` functions, which is only a hint. HoldsNul holds a generic lambda and several branches, so the compiler may judge it too big and emit a real call on paths that run once per log line or token. That is probably more likely now that the header is included from more places, such as the SQL statement code.

I am marking both `[[gnu::always_inline]]` so the fast path is folded into each caller and constant sizes can be propagated. I am not rewriting the scan. The attribute is GCC/Clang-specific, so I should check that every supported compiler accepts or ignores it. The semantics stay the same. Tests should still cover empty text, a NUL at the first and last byte, lengths just under and over a word and 16 bytes, and text with no NUL coming back unchanged.